The quirk table exercises a bracketed IPv6 address with a port for pgAddress, but it has no case for a bare hostname without a port. That plain form is probably the most common input, so its expected output should be pinned down in the table.

The table kQuirks pairs a name with a lambda and an expected string. Its pgAddress entry gives "[::1]:5433" and expects "::1 5433", so the result seems to be host, a space, then port. Nothing covers an address with no port. I want to record what pgAddress returns for "db.example": the host followed by a single space and an empty port, "db.example ". The trailing space matters. It shows the separator is always written, even when the port is empty, and it should not be trimmed away. I am only adding an entry, not changing pgAddress, so I should check that this really is its current output and not guess.

I put the case next to pg_v6_port so the address cases stay grouped. A separate test function would be larger than it needs to be, since the table already runs each lambda and compares strings. The test fixes both the host passing through unchanged and the empty port after the space.